When a script, template or dump output is saved over an existing file, the old content is replaced and cannot be recovered. A wrong edit or a mistaken output path therefore destroys the previous version. Users want an opt-in way to keep the file's previous bytes beside it as "NAME.bak" before it is overwritten. On the command line this is `--backup`, for the commands that write a file and for resave. If the backup cannot be made, nothing should be saved and the original must stay untouched, with a message saying why. FIFOs and character devices need no backup.

Today atomic_write_file resolves the target, checks that it is a regular file and writable by this process via faccessat, and then either writes in place when the file has more than one link or goes through the replacement path. Nothing of the old content survives either route. write_output_file sends FIFOs and character devices straight through and everything else to atomic_write_file. save_script_file and the template writer call atomic_write_file directly.

I'll give atomic_write_file and write_output_file a backup argument that defaults to none, so existing callers keep their behaviour. With keep, the old bytes are copied right after the permission check and before the nlink branch. That placement does three things. The backup is only made once the write is known to be allowed. It covers both the in-place and the replacement routes. It is never attempted for a path that does not exist yet, because that case never enters the branch.

The copy reads the resolved target, not the path, so a symlink's real content is backed up. The .bak name comes from the path the user gave. The read goes through read_file_bytes with a 1 GiB cap. The write uses atomic_write_file itself with the default none, so the backup is written atomically, an older .bak is replaced whole, and the recursion stops after one level. I prefer this to a rename or a hard link: a rename would break the nlink and ownership handling, and a link would not keep the old bytes once the target is written in place. Any script_error from the read or the write is rethrown as a message naming the path, the backup name and the cause. Because this happens before the target is touched, the target keeps its content.

The callers need updating. save_script_file, write_template and the CLI functions do_resave and do_dump must pass the rule through. The arguments struct needs a flag that parse_arguments accepts for output-taking commands and for resave. Tests should check several things. A backup holds the exact previous bytes. No .bak appears when the target is new. A .bak is never created next to a FIFO. An unwritable backup location leaves the target unchanged and gives the combined message. A multiply-linked target gets a backup and then an in-place write. An existing .bak is replaced.